Header includes in the batter file loader still use bare names, which breaks as sources are reorganized into subdirectories. After loading batters, the nine per-batter summary lines should be appended to the log through a single table-level helper. Row numbering should also be consistent, with no off-by-one juggling scattered across callers.

Right now loadBatterFile loops rows from 1 to kLineupSize and calls summaryLine with model.batters[row - 1] and the 1-based row, then appends each line to the window log. Other callers, such as the fuzz target, repeat that same loop. The batter table code already produces summary lines, so I am adding a summaryLines helper there that walks a BatterTable with 0-based rows. summaryLine and toBatterRecord switch to 0-based rows so the '- 1' offsets disappear, and summaryLine's letter comes from batterLetter. The loader then makes one appendLog call with summaryLines(model.batters). I am not keeping a per-row loop here because the numbering convention would drift between callers.

The includes move to "batch/..." paths. The diz/lineup.h include goes away here, since kLineupSize is no longer used directly. Whether appendLog treats one multi-line string the same way as nine separate appends still needs a look, and so does whether each line ends with a newline. A test should check that the labels still run A through I in order and that the log text matches what the old loop produced.